When an FPGA load ends, the main window lets queued events run so it stays responsive, but the card operation that sent the message is still on the stack. If a restart request, a session end or a window close is waiting in the queue, it tears the card system down under that operation. Such teardown should wait until the load message has returned. Separately, the post-D diversity output is reapplied once per combiner count that the card reports, with no bound on that count.

WMFpgaLoad repaints the status panel and then calls QCoreApplication::processEvents() so long loads don't freeze the window. That nested loop dispatches whatever is pending. This includes kWmRestartProgram, kWmQueryEndSession and kWmEndSession, and also a close event. Any of them can run shutdown and free gRtl20Mgr while the card code that triggered the FPGA message is still running below it. Dropping processEvents would bring the freezes back. So I'm keeping it and counting nesting with an fpgaLoadDepth_ member on the form, incremented around that call. While the count is above zero, Dispatch re-posts the three teardown messages instead of handling them. closeEvent ignores the close and schedules QWidget::close with a zero-delay single-shot timer. Deferring is better than dropping, because the user's restart or session end still happens once the stack unwinds. I use a counter rather than a bool so that nested FPGA loads don't clear the guard early.

A test should post a restart, send kWmFpgaLoad, and check that ClosingFlag is still false and gRtl20Mgr is non-null. Then, after running the queue, the restart completes and gRtl20Mgr becomes null. The unrelated fix in ReapplyPostDDiversityOutput clamps NumPostDCombiners to between 0 and settings::kChannels. The reasoning is that a card has at most one combiner per channel pair, so the count from the card never drives an out-of-range loop. The same commit also sets the screen size at StartUp for the log's PC report.